A window has to wait for its icon before its first frame can appear. The icon is drawn in code at seven sizes, and that takes longer than drawing the rest of the frame. The window should show up at once and get its icon just after, so start-up feels quicker.

Plaatjes::windowIcon() draws a grey die at 16, 24, 32, 48, 64, 128 and 256 px every time it is called. Any window that sets its icon while it is being built therefore pays for all seven drawings before its first paint. The icon matters less than the frame, so I want to put off drawing it until the window is already on the screen. I will add a static setWindowIconAfterFirstFrame(QWidget&) to the picture store header, with a forward declaration of QWidget.

A single-shot timer started at construction would be a guess, because it could fire before the first paint. So I will attach a small QObject to the window, parented to it so it dies with it. It filters events, and on the first Paint it queues a call that sets the icon and then deletes itself. Queuing means that paint finishes first. A flag stops a second paint from queueing the work again. If the window is destroyed before it ever paints, the child object goes with it.

The callers that set the icon today still need a look, so they can switch to the new call. A test should show that the icon is empty before the first paint, set once the event loop has run after it, and that the watcher object is gone afterwards.